The stats window tests build the same hand-checked ledger twice: once to check that closing a window mid-computation logs nothing, and again to check that a data file with unreadable movements shows its message and an empty list. I want both scenarios covered by a single test with one setup, still confirming nothing is logged.

Today `ClosingEarlyLogsNothing` calls `handCheckedLedger()`, opens an `frmTJFX_ShiJianD` in its own scope, waits 100 ms, expects an empty list model and then asserts the log is empty. `FailingQueryWarns` calls `handCheckedLedger()` again, renames the `ZJE` column of `T_IO` to `ZJX` through `session.execNative`, and catches the message it expects. The second scenario only needs the ledger to exist before breaking the schema, so rebuilding it is probably just duplicated setup.

I fold the second test into the first, naming it `ClosingEarlyOrAFailingQueryLogsNothing` and updating the comment. The window's scope ends before the column rename, so the cancelled computation is finished with before the schema breaks. I drop the log check from the middle and leave a single empty-log check at the end. That check then also catches a late log entry from the cancelled computation. I still need to confirm that the tail of the old failing-query test asserts the log is empty, because otherwise the merged test would lose that check.